The discovery responder answers every datagram it receives. A request of only four bytes, "Scan", brings back one datagram per virtual device, and nothing stops one sender from asking as fast as it likes and getting every answer. The responder should cap replies per sender: at most ten reply datagrams a second to any one sender, however fast it asks, with answers resuming once a second has passed. Other senders must be unaffected. Normal discovery, where devices answer in ID order and skip the ones listed, must behave exactly as before.

The fixture opens one UDP probe in SetUp, bound to 127.0.0.1 on a free port with a 20-second receive timeout. Every test sends from that socket. EachDeviceAnswersOnceInIdOrderUnlessListed goes through a table of cases, and for each case it sends the request plus a marker, "Scan" + First + Second, that only the third device answers. Once replies are limited per sender, that loop will use up one sender's allowance within a case or two. The later answers would then be dropped and the test would fail for reasons unrelated to what it checks.

So the fixture needs a way to reopen the probe on a chosen address with a chosen timeout. I am adding ProbeFrom: it closes the socket, opens it again, binds to a free port on the given address and sets the receive timeout. SetUp calls it with 127.0.0.1. The ordering test gives each case its own loopback address, counting up from 127.0.0.2, so every case starts with a fresh allowance. This relies on the loopback interface accepting any 127.x address. The other way out, sleeping a second between cases, would be slower and would depend on the timing of the window.

The new test sends twenty "Scan" requests in a burst. With three devices that asks for sixty replies. It then reads until a 1500 ms timeout runs out. The limit works on fixed one-second windows, so one window lets ten through, and a burst that happens to straddle a window boundary can get up to twenty. The test therefore expects at least 10 and at most 20 replies, and it counts reply datagrams, not requests. After the drain, at least a second has passed. The test reopens the probe on 127.0.0.1 and checks that "Scan" + First + Second again brings back exactly the third device's reply. That pins down that the limit expires over time and does not block the sender for good.

On the responder side, the limiter counts datagrams sent, not requests handled, and keys on the sender. It probably keys on the address, since the ordering test moves each case to a new address rather than relying on the new port that every reopen already brings. It must not reorder the answers or stop a datagram from being handled. Dropped replies should be skipped quietly. The manager's SetDiscoveryAddress and any related setup still need a look to make sure tests bind where the responder listens.